Whitespace trimming is hand-rolled in many places: several private Trim helpers, one-off erase-based left trims, and hand-written loops. Each behaves slightly differently. The codebase should use one shared set of trimming routines, so behaviour is consistent and the duplicate copies stop drifting apart.

In splitList I build each comma-separated token as a std::string with substr. Then I left-trim spaces in place with an erase call that runs find_first_not_of(' ') twice, and falls back to token.size() when the token is all blanks so it ends up empty. The same erase idiom and private Trim copies appear across the reporting, reference, entry and ini code. The shared string_utils header now offers TrimLeft, Trim and TrimSpaces, so I include it here. I take the token as a std::string_view over the text with the same bounds, and emplace the TrimLeft result straight into the output vector.

Behaviour should stay the same: only leading spaces are stripped, trailing spaces are kept, and an all-blank token becomes an empty string rather than being dropped. I assume TrimLeft's default set is just the space character. The ini call site passes kBlanksAndTabs explicitly, while the callbook and report call sites call TrimLeft without it where only spaces were stripped before, which supports that, but I should confirm it in the header. A test should cover these inputs: " a, b ,c", an empty string, a token that is all blanks, and empty tokens between two adjacent commas.